The `draw` command can only render the whole line. With a long line, the area around one slowdown is unreadable: the slowdown, its warning and its code cells crowd into a few pixels. Users want to pass a section in km with `--from` and `--to`, as `inspect` already allows, and get only that stretch drawn. The profile, stations, signals and cells should be limited to that section. Also, cells are not all drawn at the metre they stand for. Point cells land one cell earlier than abbattimento cells, so marks that should sit apart can overlap.

Today `elementi_di` takes only the scenario. It lists every station and builds the profile from cell 0 up to `(lunghezza - 1) / 50`. It places each cell with `metro_della_cella`. That helper gives abbattimento cells `50 * i` and every other kind `50 * (i - 1)`, because point objects are stored one cell later. The result is that a warning or code cell is drawn a cell before the stretch it stands for. I want one rule for every kind: a cell is drawn at the start of its own stretch. A shared helper (`inizio_cella`, with `METRI_CELLA` in place of the bare 50) keeps this consistent with the rest of the code, instead of keeping a per-kind offset here.

`elementi_di` will take an `Intervallo` with optional `da` and `a`, and it has to be robust to odd input. I clamp `da` into [0, max(lunghezza - 1, 0)] and `a` into [da + 1, max(lunghezza, da + 1)]. An empty scenario, or a range given backwards, still yields a span at least one metre wide. Stations and cells outside [da, a] are skipped, with both ends inclusive. The profile runs from `da / METRI_CELLA` up to `(a - 1) / METRI_CELLA`, capped at the last cell. I store `da` and `a` in `ElementiDisegno` so the panels can use them. The plan panel then keeps only the track points in the section, or all of them when the whole line is drawn. The km parsing in the inspect command moves somewhere `draw` can reuse it, so both commands accept the same input.

A test should draw km 19 to 24 of the normal run and check the caption and the slowdown labels. It should also check that the five code cells and the warning are separate marks, more than 8 px apart. Finally, it should check their spacing in pixels against `50 * cell index`: cell 420 at 21000 m, and 407 − 401 cells between the first code cell and the warning.